The batch runner always uses the default limit for how long a main program may stay silent before it is treated as hung. Some discs legitimately go quiet for longer than that, and slow machines make it worse. Users need a way to lengthen this limit without rebuilding, ideally through the TARVELLA_BATCH_SILENCE_SECONDS environment variable.

Right now main builds the BatchWindow and hands BatchExecution an empty options object, so every run uses whatever default silence limit BatchExecution::Options carries. There is no command-line parsing here and no settings dialog for this, so an environment variable is the least intrusive knob. I'll build an Options value, read TARVELLA_BATCH_SILENCE_SECONDS with qgetenv, parse it with toInt and its ok flag, and set silenceLimit to std::chrono::seconds only when the value parses and is greater than zero. Empty, non-numeric, zero or negative values leave the default in place rather than producing a limit that would kill a run immediately.

The silenceLimit field probably already exists on Options; I still need to check its type accepts std::chrono::seconds and that <chrono> is reachable from this file. A test should confirm that garbage or zero falls back to the default and that a positive value is honoured.